A watched run should be refused before the chip is touched when the ELF or firmware file can't be read, with the same error as the later launch path gives. Today each reader repeats its own missing-file and folder checks, and those copies can drift.

read_whole in this file checks path_kind itself. A missing path returns failed_call_error(), and a folder returns EISDIR. Only then does it open the file with "rb" and take its size. FileFlsSource::open carries the same block because POSIX would open a folder and read its "size" as content. The new pre-start check in the launcher needs exactly this test on the ELF and image paths. A third copy would let the error numbers drift apart, so the check moves into one shared open_to_read in the file helpers, and read_whole calls it.

After that, read_whole itself handles a failed stream_size, reporting it as failed_call_error(). It keeps the kMaxImageLength bound, which still gives EFBIG. Errors should not change: EISDIR for a folder, the system error for a missing file or a failed open. A test should pin both cases through read_whole and through FileFlsSource::open.